The comparison leaf still carries a sub-query form, `IN (SELECT ...)`, that is never executed. A sub-query leaf quietly matches no record. That is dead weight and misleading, because readers of the condition code and its comments are told about a case that does nothing useful. Drop the sub-query form from comparison leaves. The remaining rules for IN lists, modulo tests and numeric comparisons must behave exactly as before.

`ComparisonLeaf` has a `subquery` string with an `isSubquery()` helper. `evalComparison` returns false for such a leaf right after the modulo branch. In this file, `comparesFieldNumber` excludes sub-query leaves next to modulo and IN-list leaves. The rule comment above `fieldNumberHolds`'s sibling lists "a sub-query leaf (never run … false)" as a step. I am removing the field and helper from the leaf struct and the early return in `evalComparison`. That means this file cannot call `isSubquery()` any longer. Its predicate has to shrink to value number, operator up to `le`, no modulus and no IN list. Both comments need to stop mentioning sub-queries.

I am removing the form rather than implementing sub-query execution, because nothing runs it and it only ever answered false. I still need to check that the parser no longer fills a sub-query text, and that no other caller uses `isSubquery`. Otherwise those places would fail to build, or an `IN (SELECT …)` would turn into an empty IN leaf. Tests should pin down that `comparesFieldNumber` still rejects modulo and IN-list leaves and accepts plain numeric comparisons. They should also pin down that NOT IN and IN keep their exact-bytes results.